The users page test finds its grid and buttons by searching the whole main window. More pages are now being installed into the window, and they may reuse the same widget names. The test could then grab and click a widget on another page, passing or failing for the wrong reason. The test should only ever touch widgets that belong to the Users page.

The test currently calls `w.findChild` for "usersGrid", "btnOtvoriTabeluSaKorisnicima", "btnZatvoriTabelu" and "btnPovratakNaMeniAdministratora". That lookup covers every page in the window and returns whichever match it reaches first. The Assembly now also installs machines, goods and master-data pages. Button names such as "btnZatvoriTabelu" or "btnPovratakNaMeniAdministratora" are generic enough that those pages probably reuse them; I still need to check that. If they do, which widget the test gets depends on how the object tree is ordered. The test could click the machines page's close button and still see a row count it didn't cause, or fail in a confusing way.

My fix is to fetch the Users page once with `w.page(PageIndex::Users)` and run every `findChild` from that page. The new machines test already scopes its lookups to its page, so this keeps the two consistent. Renaming the widgets so every name is unique would break the link to the names used elsewhere. Filtering `findChildren` results by parent would be clumsier. The `page` pointer has to stay valid after the test goes back to the admin menu and triggers Users again. That holds as long as pages are installed once and then reused, which the held `grid` pointer already assumes. The test should still show that entering the page opens nothing, that opening loads the two rows, that closing empties the grid, and that going back reaches AdminMenu with no error messages.